When the simulator answers Ethernet discovery, each reply's source address is whatever the route for the asking interface picks. A host that asks through two interfaces therefore sees the same module reply from two different addresses. A real module always answers from its own address. Replies should come from the module ports' address, and users should be able to choose another address of this host, for example a responder on another subnet, with a clear error at startup if that address cannot be used.

Today answerDiscovery sends each reply on discovery_fd_ and lets the kernel choose the source, so the source follows the interface the request arrived on. The discovery test shows this: it expects each serial from both 10.77.0.1 and 10.77.0.2. The client is also becoming stricter and will trust a reply only from the asking interface's subnet, so the simulator should behave like a module. I can't bind the discovery socket to a unicast address, because it still has to receive the multicast group on the request port. Instead I'll set the source on each datagram with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst is the chosen address. When no source is set, sending works as before.

I'll work out the source once, in openDiscovery, and keep it in a discovery_source_ member, which needs <optional> and <netinet/in.h> in the header. With no explicit choice, I'll use bind_address if it parses as IPv4 and doesn't start with "127."; otherwise the route chooses. A user-given address that doesn't parse isn't IPv4, and one that can't be bound by a probe socket isn't local; either must throw at startup rather than fail on the first reply. If a send fails I'll log it and carry on. The test should expect every reply from 10.77.0.1 whichever interface asked, which needs accept_local set for requests sent through v1.